The communication import tests currently run only once, against a single database engine. The application is meant to work on every engine it supports, yet nothing checks that importing a communication file behaves the same on each of them. This covers the dialog texts, applying a confirmed file, the sample files, declining, corrupt or unopenable files, re-imports and bad header values. Each of these import tests should run once for every engine the test setup knows about, under names that show which engine failed. That way an engine-specific difference in the import path shows up as a failing test rather than in the field.

Every test in this file is a plain TEST_F on ImportCommunicationTest, which derives from CommsDatabaseTest. Each test therefore gets one connection from the fixture and runs exactly once. The tests use `*connection`, the `prompter`, `dir`, `countRows` and helpers such as `writeCommunication` and `import`. None of them says which engine sits behind the connection, so whatever the base fixture opens is the only engine the import path is checked against.

What I need is for the same assertions to run once per engine. The test tree already seems to have machinery for this, and the sibling suites are being converted in the same way. Those are BulkTransactionTest on DbTest, FleetExportChoiceTest, CommunicationsCheckReportTest, FinancingListReportTest, FleetSituationTest and SituationRoundTripTest on ExportDatabaseTest. They instantiate with `::testing::ValuesIn(testing::testEngines())` and name each case with `testing::engineName`. For that to compile, CommsDatabaseTest (or whatever it derives from) has to be value-parameterised over the engine and open its connection from `GetParam()`. I should confirm the base fixture already does that rather than assume it. If it does, the change here is small. I add one INSTANTIATE_TEST_SUITE_P with prefix Engines right after the fixture, and switch each TEST_F to TEST_P. The bodies stay as they are.

I could have duplicated the suite per engine, or looped over engines inside each test. Both are worse. Duplication drifts. A loop inside a test hides which engine failed and shares prompter and directory state between iterations. Parameterised instantiation gives each engine a fresh fixture, so `prompter.fileChoices`, `prompter.messages` and the temporary directory start empty every time. The failure names also carry the engine via `engineName`. Following the pattern the other suites use keeps the test tree uniform too.

A few tests deserve thought, because their behaviour may lean on engine details. ASecondImportOfTheSameFileEndsWithErrorsAndZeroCounts relies on the second import failing on duplicate rows and reporting zero counts, so each engine's constraint enforcement has to produce the same outcome. DecliningTheQuestionWritesNothing and RefusesACorruptFileWithOneMessageAndNoChange expect zero rows in `comunica` and `bus` afterwards, which depends on rollback behaving the same everywhere. ImportsTheSampleCommunications checks `countRows("bus", "datrad IS NULL")`, a SQL fragment that should mean the same on every engine. ReportsAFileThatCannotBeOpened uses a FIFO made with `mkfifo`, which is about the file system, not the engine. It should still hold, but it now runs once per engine. AHeaderDateOrCodeThatIsNoneIsRefusedWithOneMessage loops over three synthetic communications inside one test, and that loop stays inside each parameterised run.

If `testEngines()` can come back empty on some build, GoogleTest reports an uninstantiated or empty suite rather than silently passing. I need to check how the shared helpers handle that. The other converted files suggest it is already handled consistently.

No test of its own is needed for this change. The signal is that every existing import test appears once per engine, named with the engine, and passes on each. Every assertion stays identical, and that is the point: the dialog texts, outcomes such as `ui::Outcome::Done`, `Declined` and `Cancelled`, the single error message, and the row counts in `storia`, `comunica` and `bus` must match across engines. Any case that passes on one engine and fails on another is exactly the discrepancy this is meant to surface.